Saving a preset currently blocks inside the file dialog and the replace-confirmation box until the user answers, so the host's idle calls stop and the editor freezes meanwhile. The save dialog should be able to stay open while the editor keeps running, and answer when the user is done.

Today the preset save flow calls AskForFile and then, if the added extension points at an existing file, ShowMessage. Both are synchronous, so the caller holds until the user answers. On X11 the dialog is an external tool process, so it could be polled from Idle instead of waited on. I want an answer-later form on the Editor base, AskForFileLater and ShowMessageLater, each taking a callback, plus DialogPending. In the base class they just call the existing blocking methods and hand the result to done. That keeps every window layer working unchanged, and only X11 overrides them.

The callback may run on a later Idle, after the control is rebuilt. So the save flow must capture only the editor and the plug-in, never the menu control. In the base version a cancelled file dialog leaves the TextBuf empty, so done gets an empty string, and the caller treats that as cancel. A test should check that the defaults invoke done exactly once with the synchronous result. It should also check that the strip refuses a second dialog while one is pending.